When a copy or move is interrupted by a crash or a kill, its hidden partial entries (".lumisnap-part-…") stay behind in the destination folder for good. A cancelled copy can also leave read-only folders inside them. The next transfer into that folder should clear out such leftovers. It must not touch a partial entry that another running transfer is still using.

Today a copy writes into a temporary entry made from a ".lumisnap-part-XXXXXX" pattern. The TempEntry class in the transfer code removes it through removePart when its destructor runs, so a normal error or cancel cleans up. removePart already chmods folders to 0700 before recursing, so read-only folders in the partial tree go away. None of that runs if the process dies, though, and nothing ever looks for these names again, so the junk accumulates. I want FileTransfer::run to sweep the target folder before the first copy or move. Link mode never makes temp entries, so it skips the sweep. The tricky part is telling a dead leftover from one a live transfer (probably another instance) is writing right now. I plan to have a live transfer hold an exclusive flock on its entry, and have the sweep skip anything it cannot lock. Name matching alone cannot make that distinction. To share the prefix and the lock logic, TempEntry and removePart move into their own header. The temp pattern then comes from TempEntry::Prefix joined onto the folder.

The test sets up three things in the destination: a stale part file, and a stale part folder holding a read-only subfolder that contains a file. The third is a "live" part file that the test opens and flocks LOCK_EX itself. It then copies one photo into that folder and checks that the copy succeeds. The test pins down that only the live entry and photo.jpg remain afterwards. So stale files and read-only trees are removed, and locked entries are spared.